The simulated board has no ink or colour behaviour. The press runs with no working label loaded, and nothing models the ink ductors as the machine runs. This makes colour-related readouts and tests meaningless. Starting the board should load a working label, and ink delivery should follow machine time.

Right now the Board constructor advances m_machine to the clock's current time. It then loads the setup defaults and the default program, and it stops there. advanceMachine steps three things in order: the machine, then the PLS, then I/O, each against m_clock.nowUs(). Nothing in either path touches colour state. Any colour model has no label to work from and is never stepped, so its values sit frozen at whatever they started as.

I will put the colour logic in its own ColorModel unit as free functions that take the Board, matching the existing loadSetupDefaults and loadDefaultProgram. Construction will load the working label after the program and then advance the ductors once, so the starting state is consistent. advanceMachine will advance the ductors last, so they see the machine, PLS and I/O state from the same tick. A test should check that a freshly built board already has a label and ductor values. It should also check that the ductor state changes as the clock advances and advanceMachine is called.